The command-line test for the window programs is not laid out the way the project's formatter wants. The case table packs several fields onto one line, and the `runProgram` call wraps its environment list differently from what the formatter produces. So running the formatter rewrites this file, and any format check flags it. I want the file to match the formatter exactly, with no change to what the test checks: the same programs, arguments, exit codes, expected messages and environment. Then the format check passes and future edits to this file do not pick up unrelated layout noise.

The test `MistakesAreAnsweredWithoutADisplay` builds a table of `Case` entries, one per mistake or help request. Each entry holds a program path, an argument list, an expected exit code and a message. It then runs each program with no display and checks the result. Right now most entries sit with program, arguments and exit code on one line and the message on the next. The `runProgram` call breaks after its open parenthesis and packs three environment pairs onto one line. That is hand layout, and it is probably not what the project's formatter emits, so the file changes whenever someone formats it.

The cause is the formatter's bin-packing rule for braced lists. An entry that cannot fit within the column limit gets one element per line. The `--help` entry fits on one line, so it stays compact. Every other entry is too long, so the program constant, the argument list, the exit code and the message each go on their own line. The two folder_image_handler messages are already split into two adjacent string literals. That split stays as it is, and the literal text is unchanged. For the call, the formatter keeps the first three arguments right after `runProgram(`. It aligns the environment initializer under them, with each pair on its own line: `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` set to `xcb`, and `XDG_CONFIG_HOME` pointing at `folder.file("config")`.

I could instead change the formatter settings to accept the current layout, or wrap the table in formatting-off markers. Both would affect more than this file or hide it from future formatting. Letting the tool win keeps the project on one rule. The extra vertical space in the table costs little and makes each field easy to find.

The main risk is changing meaning by accident. Every message string must stay byte-for-byte the same, including the trailing newlines and the split literal that joins to `(see folder_image_handler --help)`. The exit codes must stay 2 for the mistakes and 0 for `--help`. The order of entries and of environment pairs should stay put as well, so any failure output reads the same. Nothing outside the test file needs to change for this. I should still look at whether other files fail the same format check, since they may need the same treatment.

No new test is needed. The existing test is the check: it must still compile and pass with the same nine cases. Running the formatter over the file afterwards must leave it untouched, and that is what proves the layout is now stable.